The routing tests each build their own fixture from scratch. They create a temporary folder, a fake platform, install the Alpha and Beta editors, write a routes file, open a store, and in some tests wire up a pipeline. The FileDecider test that checks when running editors are looked up repeats all of this inline, and it spells out the same decision twice, once with editors running and once with none. Sharing one harness across these tests would keep them short, make the setups agree, and make the test's intent visible instead of burying it under setup.

Today the FileDecider test that checks whether running editors are consulted does all of its own setup inside its case loop. For every case it makes a QTemporaryDir and a FakePlatform, installs alpha and beta by hand, writes routes.json with writeRoutes, and builds a RouteStore over that file. It then calls FileDecider::decide. Next it rebuilds an OpenContext through OpenContextBuilder and compares the result against RoutingDecision::decide. Finally it clears the running editors and repeats both the decide call and the OpenContext construction in full. The markdown route comes from the generic route() helper with an id, a title and "md".

The pipeline tests already have a Harness struct that does nearly the same work. It owns a temp dir and a fake platform, installs alpha, beta and a browser, writes routes, and opens a store and pipeline. That struct, along with markdown() and plainText(), lives inside one test file. The hostile-links test assembles its own pipeline separately. I want one shared harness under tests/support that all three can include. This test can then construct it from its single route and read the store, the fake and the dir from it. I considered a smaller helper that only writes routes and opens a store. I chose the full harness instead, because the pipeline tests need everything it provides and a second, narrower fixture would drift away from it.

With the harness in place, the case loop shrinks. It builds a PipelineHarness from c.route, loads the markdown route from h.store, and defines two lambdas. The first decides through FileDecider. The second decides with every fact looked up, using OpenContextBuilder and RoutingDecision::decide. Both are called once with editors running and again after running.running is cleared, which removes the duplicated blocks. markdownWith can call the shared markdown() instead of spelling the route out. The test keeps its own include of OpenContextBuilder.h, so the harness must include whatever RouteStore needs. It must also install alpha and beta, because the cases name those editors.

The ruleReference field currently uses nullptr to mean "no rule named", with a ternary that converts it to an optional. I plan to switch those entries to empty strings and use rb::opt, which probably maps "" to nullopt. I need to confirm it behaves that way, since an empty reference that became a real QString would change the lookup. The field's comment should then say "empty" rather than "none". The call should pass {} where it now passes std::nullopt, and that needs checking against the parameter type.

The harness installs more than this test did. It adds a browser and extra content types, and its default routes include plain text. This test passes only its own route, so the extra installs should not affect markdown decisions. Still, it is worth a look that no case depends on the editor set being exactly alpha and beta. The per-case harness keeps every case isolated, just as the per-case temp dir does now.

The assertions themselves do not change. runningEditorsConsulted must match the expected flag, and the counting fake must be called exactly once when consulted and zero times otherwise. The decision must equal the one made with every fact looked up, both with editors running and with none. The other test files move onto the shared harness too. The pipeline test drops its local Harness and helpers and adds an alias to the shared one, and the hostile-links test stops hand-building its pipeline.